Every save of a document rebuilds digests for the entire entry table to find what changed, even when the entry window's autosave knows that it edited only one or two entries. With 100,000 entries this digesting is most of the cost of a save, so autosave gets slow on large documents. I want a way for a caller that knows which entries it changed in place since the last load or save to say so, and get a save whose cost follows the edit, not the table size. The file written must be the same. Insertions and removals must still save correctly.

Today `KDX_SaveAllData` opens the file and walks `kSaveOrder`, calling `SaveTable` per tag. `SaveTable` hands `REZ_ARY_SaveWithSnapshot` a digest for every record, built by `Digests(ary, tag == kKdxTagENTR)`. The snapshot then compares these against the digests it stored at the last load or save to decide what to rewrite. So even a one-entry edit pays for hashing every entry. The cost is the digest pass, not the write.

The caller often knows what it touched, so I'll let it pass that knowledge in. I'll move the body of `KDX_SaveAllData` into an internal `SaveAll` that takes an optional pointer to a list of changed indices. `KDX_SaveAllData` becomes a wrapper passing null, and a new public entry point passes the caller's list. `SaveTable` gets the same optional parameter. It only acts on it for the entry table, because the hint means nothing for the other tags. I considered having `SaveTable` or the snapshot detect changes cheaply on its own, for example with dirty flags in the array. That would touch every code path that writes entries, while the autosave already has the indices. Passing them in keeps the change inside this file plus one header declaration.

The shortcut must only run when the stored digests describe the current table. That means the snapshot is `valid`, there is no pending `replaceOnSave` entry for this tag, and `snapshot->digests.size()` equals `ary->count`. Then I copy the snapshot's digests and recompute only the listed indices. For each one I run `CutEncryptedTitle` on the record and then `Digest` with `recordSize`. I need to check that this yields exactly the value `Digests` computes for an entry, or every hinted save will rewrite or skip the wrong records. I also need to confirm what `CutEncryptedTitle` does to the live record. If `Vell_Ary_GetDataPtr` returns null for an index, I skip it. Any other case falls back to the full `Digests` pass.

The count check catches an insertion or removal that changes the size of the table. Beyond that, the hint is a contract: the listed entries must be the only ones changed in place. The header comment has to say so, and that after an insertion or removal every entry is compared. `replaceOnSave` erasure and error logging stay as they are. On failure, `fileState` is still reset, so the next save starts from a full pass.

A test should save four entries, change entry 2, and save with the hint {2}. Then it should insert an entry, change entry 0, and save with a misleading hint {4}. The count mismatch must force the full comparison. On reload there should be 5 entries, with "untold" at 0, "told" at 2 and "added" at 4. A benchmark beside `BM_SaveAfterOneChange`, editing the middle entry and saving with its index at 10,000 and 100,000 entries, will show whether the digest cost actually goes away.